Several test files each keep their own copy of a TreeOf helper that snapshots a directory tree into a map of relative paths to contents. The copies have drifted apart. Tests should share one helper, so that tree comparisons behave the same everywhere and fixes apply once.

This pack job test defines its own TreeOf. It walks the root recursively and maps each generic relative path to either "<dir>" or the file's contents from ReadFile. To get the path it calls fs::relative twice and goes through generic_u8string().c_str() with a reinterpret_cast. It also compares c_str() against nullptr, which never happens, so that branch is dead. The other copies differ too. The pack programs and module run tests use generic_string directly. The dialog UI test returns an empty map when the root does not exist, while the others would presumably throw from the iterator.

I'll use one shared TreeOf from the testing_support file text header and replace every local copy with a using-declaration. Keeping local copies and just tidying them would leave the drift in place. The shared version has to settle the missing-root case, probably by returning an empty map as the dialog test expects. It also has to settle path encoding: the u8string route here probably exists to handle non-ASCII names on Windows, so the shared helper should keep that working. Each file also needs the new include. A test of the helper should pin down three things: a missing root gives an empty map, directories map to "<dir>", and nested relative paths use forward slashes.